The console front end decides its exit status by comparing the last line written to the file list against fixed English phrases such as "Finish building successfully". Rewording a message, or a run that writes an unexpected final line, silently changes the status. The exit code should reflect whether the run actually finished.

Today ConsoleListBox keeps the latest line passed to AddItem in last_, even in quiet mode, and Clear empties it. Dispatch then compares LastItem() with "Finish Trening successfully" or "Finish building successfully" to choose Succeeded or Failed. So the exit status is tied to the UI text, and the list box carries state whose only job is to serve that check. The form should report its own result. I read form.LastOutcome().IsFinished() once, after either the trenning or the build branch. Status then becomes a const computed in one place and no longer starts out as Failed.

With that in place, ConsoleListBox goes back to being a plain sink. Clear does nothing, AddItem only writes when not quiet, and last_ and LastItem go away. The checksum flag also moves from the WriteSums field to SetChecksums with engine::Checksums. Tests should check that a successful build and a successful trenning exit with Succeeded, a failed run exits with Failed, and quiet mode gives the same status.